The Stalker portal reader parses portal answers, both the EPG guide body and the base64-decoded season command, with the JSON library's parser directly, so it has no nesting limit. An extremely deep answer can exhaust the stack when the value is later copied, written or freed. These answers should go through the project's shared depth-capped JSON readers. Invalid guides should still be refused with a readable reason.

Right now `read_portal_season` decodes the base64 command and calls `Json::parse(*decoded, nullptr, false)`, then checks `is_discarded()`. `read_epg_info` does the same with the body. When that fails, it parses a second time just to catch the library's exception and take its message for the "Stalker portal returned invalid JSON (...)" error. Neither call limits depth. The shared header now has `parse_json`, which throws `JsonSyntaxError` (and `JsonTooDeepError`, a subclass of it), and `parse_json_or_discarded`, which returns a discarded value instead. Both cap nesting at `kMaxJsonDepth`, and the header says every text from outside the program should be read through them.

For the season command, the discarded form fits the existing check, so I only swap the call. The season number simply stays unread when the text is bad. For the guide, I can drop the double parse: I call `parse_json` once and catch `JsonSyntaxError`. Its `what()` gives the reason directly, and a too-deep body is caught by the same handler because it is a syntax error. A test should check that a guide nested past the limit is refused with that "invalid JSON" error, and that a too-deep season command leaves the number unset without throwing.